A chart's multi-line title is a single text block today, so callers can't colour one line differently, can't tell which line was clicked, and can't keep room free at the left for a control laid over the chart's corner. Each title line should be its own clickable, separately colourable line, and the title should support a left indent.

Today ChartImpl holds one QCPTextElement, titleElement, in the layout's top row. It joins titleLines with newlines and applies one titleColor and one alignment to all of them. With one element there is no per-line rectangle to hit-test and no way to colour one line. I'll replace it with a titleGrid, a QCPLayoutGrid with row spacing 0, holding one text element per line in titleElements, plus titleLineColors (an invalid colour falls back to titleColor) and titleIndent. applyTitle has to grow or shrink the element list when the line count changes and simplify the grid after removing elements. Vertical margins only on the outer lines keep the lines about as close as lines of one text. An empty title removes the whole grid.

Chart gains setTitleIndent (clamped at 0), setTitleLineColor and titleLineColor, titleLineAt and titleLineRect, and a titleClicked signal. press checks the title after the legend and before the series. Tests should pin down that shrinking from three lines to one leaves one element, that per-line colours fall back to the title colour, that titleLineAt returns -1 outside the title, and that a click on a line emits titleClicked with that line's index.